In windowed copies, the speed readout swings wildly because lanes finish chunks in bursts. Also, when the list changes, several lanes each flush for the same change instead of one. The speed should be steady and each list change should be flushed only once.

Today `TakeChunk` marks a windowed chunk `flushDue` whenever `task->flushedForList` differs from `saver_.Writes()`, and it sets `flushCovers` to the window's `WrittenEnd()` for every windowed chunk. Every lane that takes a chunk before `flushedForList` catches up sees the same pending list write, so each one flushes. I will record `flushedForList = chunk.listWrites` right when the first lane claims the flush, and set `flushCovers` only for that chunk. I still need to check where `flushedForList` is set later, probably after the flush completes, so it does not fight this early mark. The non-windowed path keeps its current behaviour.

The meter gets `MicrosSinceLastWrite`, which is the gap since the previous write. Bursty lanes make that gap alternate between near zero and long. Instead, `CReadWindow` will keep a ring of the last `kMaxChunks` write times, seeded with the opening time in `CountRead`, and return the elapsed span divided by the number of writes it covers. Tests should check that a burst yields the averaged per-chunk time and that only one chunk per list-write count carries `flushDue`.